The print preview currently controls which page is drawn and printed by writing to one page range shared by the whole program. It sets that range to the page on screen and puts it back when the window closes. Page ranges should belong to each report processor, not to the program as a whole. The preview should still draw and "Print Page" only the page shown. Once the preview closes, the processor's range must be what it was before, so a later full print is not cut to the last page viewed.

Today `PrintPreview` only saves and restores the printer orientation. Its draw callback takes an image and a zoom and calls `PreviewReport`. The print callback takes nothing and calls `PrintReport`. Both rely on the preview form having already written the shown page into the global `PrintPageRange` when the page field changes, and the form puts the saved range back in its destructor. Since the range is becoming state carried by the processor and the run, that hidden coupling through a global cannot stay. The form should not know about page ranges at all. It only knows which page it shows.

So the form hands the page number to both callbacks. Inside `PrintPreview` I set `proc.PrintPageRange` to that single page, both before `PreviewReport` in the draw lambda and before `PrintReport` in the "Print Page" lambda. The page is an int cast to `uint16_t`, the range's field type. I fold the restore into the existing `Restore` struct, which already exists for orientation. It captures the processor and its range at entry and puts the range back before restoring orientation. A separate guard would work too, but one scope object keeps the teardown order obvious, and the orientation and range both end at the same point. I do not reset the range after each draw the way `ZoomScope` resets zoom. That is safe because every draw and every print sets the range again first. The restore at exit covers whatever was left behind, including an exception thrown out of the preview.

The form's header no longer needs the report-variable include. The form also loses its destructor and its saved range.

A test should check three things. After previewing page 3, the processor's range equals what it was before the preview. Each draw renders exactly the requested page. "Print Page" prints only the page on screen, even after several page changes.